In the task lists window, the Folder and List menus each have an "&Edit" entry that actually renames the selected folder or list. Translators currently cannot tell it apart from a plain "edit" command. The entry should be translatable separately, so German can say "rename".

In buildMenus, the Folder and List menus both add their rename actions (renameFolderAction and renameListAction, wired to renameSelectedFolder and renameSelectedList) with the bare tr("&Edit"). Within the TaskListsWindow context, that source text probably has one entry, shared with any other "&Edit" in the class that means "modify". So the translator has to choose one German word, and a rename command may end up reading as "Bearbeiten". I am keeping the English label and adding a disambiguation comment, tr("&Edit", "rename"), rather than changing the English wording. The comment gives these two uses their own translation entry and tells the translator what the command does.

The German .ts file then needs an entry for "&Edit" with the comment "rename" in TaskListsWindow. Without it, Qt falls back to the comment-less "&Edit" entry, so the label keeps the plain "edit" translation. I also need to check the catalogue for a stale comment-less entry that this class no longer uses. A test should open the task lists window under German and check that the folder and list rename actions show the translated rename text, not English.